On an installed setup, the program does not find its statistics files, because they sit in share/ordana rather than beside the binary. Single-byte text is then read as ISO-8859-15 with no warning. The program should also look in the installed data location. If no files turn up anywhere, it should say so once per run. The user otherwise gets mis-decoded text and no clue why.

Right now the auto-detection filter calls FindStatisticsFiles on the executable's directory only. When there are no .dat files there, detection skips the statistics step without a sound and falls back to ISO-8859-15. An installed build puts the programs in bin/ and the data under share/ordana/, so it never finds them. I'll build an ordered list of directories: beside the executable first, then the installed data directory relative to it, and none on Windows. Construct stops at the first directory that has files. The constructor that takes an explicit directory should keep searching just that one. Letting the program search every directory and merge the results would muddle which set wins, so I stop at the first.

This file needs two new message strings with both translations. Message 390 names the directories that were searched and is logged at level 1. Message 391 names the directory that was used and is logged at level 2. The warning has to come out once per run even though the chain may be built again, so I guard it with a static atomic flag. Tests should pin down the directory list, including a trailing slash and the root's parent being the root itself, and how the names are joined for the message.